The main window's toolbar is a single QToolBar docked at the top. When the window is narrower than the full set of command buttons, the buttons that don't fit are not all visible at once. We want every toolbar button always visible. At a narrow width the buttons should wrap onto further rows, and the bar should be exactly as tall as those rows need at the current width. The workspace below should take the rest of the window. The toolbar must still be reachable from MainWindow for the code and tests that look it up.

Today the constructor creates Workspace directly as the central widget. Later it builds a QToolBar named "tbToolBar" with these settings: not movable, not floatable, 20×20 icons, and its toggle-view action disabled. It adds the toolbar to Qt::TopToolBarArea. A QToolBar keeps everything on one line, so on a narrow window some buttons cannot be seen together with the rest. The header exposes it as `QToolBar *toolBar()`.

I will not fight QToolBar's layout. I'll use a widget that lays its buttons out in rows, ToolbarRows, and put it inside the central widget instead of the toolbar area. The new central widget is a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The toolbar goes on top with no stretch, and the Workspace goes below with stretch 1, so only the workspace grows. Although the workspace is now parented to that container rather than the window, workspace() still returns the same object. The header forward-declares ToolbarRows and holds `ToolbarRows *m_toolBar`. toolBar() now returns QWidget* and is defined out of line in this file, so the header doesn't need ToolbarRows' full definition. The QToolBar and QVBoxLayout includes change to match. Since the bar is created earlier in the constructor, it already exists when buildToolbarActions runs.

Still to check: how buildToolbarActions adds its actions and buttons, since it probably called QToolBar methods that ToolbarRows needs to offer. Also check whether anything, such as tests, looked the bar up by the "tbToolBar" object name or relied on the QToolBar type or its toggle action. Tests should pin down a few things. At a wide width all buttons sit in one row. Narrowing the window wraps them into more rows and makes the bar taller, with no button hidden. The workspace sits directly below the bar with no gap and gets all remaining height.